Linking a dynamic-disk (VBLK) database gets slow and memory-hungry when many records repeat an object id. Every volume copies the full list of components naming its id, and every component the full list of partitions naming its own. A damaged or unusual database with thousands of repeats therefore costs quadratic time and memory. The volume build loop then builds the same device again for each repeat. Linking, the acceptability check and volume building should all stay linear in the number of records, and the order children are listed in must not change.

Today Link builds maps from parent id to child indices, then copies the matching vector into volumeComponents[v] for every volume and into componentPartitions[c] for every component it reaches. Each list is then reversed so the newest child comes first. The linked flag stops a component from filling its partition list twice, but nothing stops a hundred volumes sharing one id from each holding the same hundred components. IsAcceptable walks those lists, so checking every volume repeats the same walk as well. The root cause is storing per record what is really per id.

Since all records with the same id get an identical chain, I want to store each chain once per parent id. Each volume and component then keeps only an index into those chains, with kNoChain when there are none. ComponentsOf and PartitionsOf return spans, which keeps the callers nearly unchanged. They bounds-check, so an empty database gives an empty span. That lets the benchmark drop its own empty test. Capping repeats would be the other obvious fix, but it would silently change what gets linked. Sharing keeps the result the same. The disk lookup becomes a plain pass over all partitions, with the first disk of an id still winning. For IsAcceptable, I judge each component chain once and store the result in chainAcceptable. The volume's own type is still checked per volume, because volumes that share a chain may differ in type.

The callers in the volume builder, the tests and the benchmark need to move to the accessors. BuildDynamicVolumes also has to skip a volume whose id, type and component count it has already built, because that volume would produce the same device again. Tests should pin down that the order stays newest-first, that repeated ids share one chain with all children, and that acceptability holds per volume type.